Every window test class repeats the same setup and teardown: program fonts, the Russian decimal comma, a fresh road per test, and a final check that no scripted box went unanswered. Copies drift: the shell tests skip the comma, the check-road tests skip the final check. One shared frame should give all of them the same setup.

Right now the heater, cooler, evaporator and keyboard test classes each define the same `init`, `cleanup` and a private `road` member, and an `initTestCase` that maps the fonts and sets the comma. The shell test class only calls `MapProgramFonts` and never sets the comma. The check-road test builds a local `Road` in each function, so it never verifies `platform.exhausted`. I want one `RoadTest` base next to `Road` in the shared header, with these slots as protected slots and `road` as a protected member. Each test class then derives from it and drops its copy. The shell tests now run under the comma too, and that probably needs a look.

Where a class needs extra setup, its own `initTestCase` must call `RoadTest::initTestCase()` explicitly. The slots are not virtual, and the runner probably picks the derived slot by name. The evaporator test does this and then unsets `HEATX_EVAPORATOR`. The check-road test sets its PDF reader first. The check-road functions switch to `*road`, so an unexpected box now fails them in `cleanup`. A `Q_OBJECT` class in a header needs moc to run on that header, and the build still needs a look for that.